When the disk holding a log file fills up, the log keeps bytes it could not write and keeps retrying. Closing the main window, whether with the close box or the Exit menu, destroys it at once, so those bytes are silently lost and the user never learns where the log really ends. Closing should first ask, naming each affected log, how many bytes it is missing and why, and the byte where it ends. Answering no keeps the program running so the log can still catch up. Answering yes closes, and the log ends exactly at the stated byte.

Today IDM_EXIT calls DestroyWindow directly. WM_CLOSE falls through to the default window procedure, which also destroys the window. The WM_DESTROY handler then calls stopDevices, which delivers what the devices still hold to the logs and echo ports. A FilePort that hits a full disk truncates back with SetEndOfFile, reports "disk full" or "write failed", and returns false while the unwritten data stays pending. Nothing outside the port knows how much is waiting. PortStatus carries endedAt but no count of held bytes, so the frame has nothing to ask about.

First, I need the count. I'll add a held field to PortStatus and a reportHeld on Port. writePending sets it to the pending size when a write fails and to zero after a write succeeds. reportEnd also clears it, because once a log has given up and ended, nothing is pending any more. Then MainFrame gets a close() that runs confirmClose and only then destroys the window. Both WM_CLOSE and IDM_EXIT go through it, so every way out asks. confirmClose walks the nodes that have a device and gets each device's outputs through copyOutputs. For any port with held above zero it adds a line naming the file, the held count, the reason ("the disk is full" when the failure string is "disk full", otherwise "it cannot be written"), and the byte it ends at. If there are no such lines it returns true without asking. Otherwise it shows a Yes/No warning box titled Veltaro with No as the default, because losing data should take a deliberate click.

I could have put the check in WM_DESTROY, but by then the window is going no matter what, so it cannot be the place to ask. Checking only the failure flag would also be wrong: a port can fail and then recover, and what the user stands to lose is precisely the held bytes. A log that has already ended has nothing held and needs no question.

The output status text should also say plainly that an ended log is no longer trying. Putting "ended at byte N:" in front of the message states that better than a trailing clause.

For the test, I'll move SmallVolume out of the file-port tests into the shared test helpers so the frame test can fill a tmpfs volume. The window-finding helper must look only for dialog-class windows, because the main window carries the program's title too. The test streams more than the volume can hold and waits until held plus bytes covers the whole stream. It then sends WM_CLOSE and answers No, and checks the exact question text and that the window still exists. Next it calls close() and answers Yes, and checks that the window is gone, that endedAt equals the bytes reported at the question, and that the file contents equal the stream up to that byte.